In the recipe's diet picker, if I close a diet tag in the cloud and then try to pick that same diet again, it is refused as "already in the recipe". The cloud is what the recipe keeps, so a diet that is no longer in the cloud should be selectable again.

Right now DISELECCION's selection callback checks the picked name only against aDietas. If it is there, it shows "La dieta/tolerancia ya aparece en la receta." and returns. If not, it appends the name to aDietas and adds it to oTag. Closing a tag in the TTagEver cloud evidently does not remove the name from aDietas, so the list goes stale. It then blocks a name the user has just taken out. I could try to keep aDietas in sync on tag close, but that would touch the tag widget's close path. The simpler fix is to treat the cloud as authoritative here. When oTag exists, the duplicate check runs against oTag->texts(). Only when there is no cloud does it fall back to aDietas.

Re-adding then needs a guard, so aDietas does not collect a second copy of a name it still holds. The name is appended only if hasDiet says it is missing. The header comment on DISELECCION needs rewording to say the check uses the cloud, or the list when there is no cloud.

A test should cover four things. Closing a tag and picking the same diet again adds it back to the cloud. aDietas still holds that name only once. Picking a diet already shown in the cloud is still refused. With oTag null, the behaviour is the same as before.